The CW decoder picks a quantile from a window of levels in several places: the receiver's look-ahead level, the quiet-band rest level and the mark level. Each repeats the same index-and-partition code. That arithmetic should live in one place so every caller gets the same behaviour and later fixes land everywhere at once.

Today CwReceiver::WatchAhead fills m_window with look-ahead levels. It scales kAheadQuantile by the window size minus one and truncates that to an index. It then runs std::nth_element to that position and passes the element found to m_detector.SetAheadLevel. QuietBand::LevelAtRest and MarkLevel::Measure do the same thing with kQuantile and kMarkShare. Three copies of the same index math is how these drift apart, for example in how the index is rounded. An empty window is also unguarded in every copy. If the window is empty, size minus one wraps around, and the pointer it produces is meaningless.

I'll move this into a shared Quantile(window, q) in a new header, which each of these files includes. It takes the vector by reference and partially reorders it, like now. The helper must keep the truncating index so the levels don't change, and it is the natural place to handle an empty window. A test should check exact values for small windows at q of 0, 1 and a fraction between them, matching the old indexing.